Ports can now be opened as a connection to a TCP serial server (tcp:HOST:PORT) as well as a local device. When the server closes the connection, the write thread's next write raises SIGPIPE, and that ends the whole program. A lost connection should be reported as an ordinary write error instead.

TWriteThread::WriteBlock loops calling write() on portHandle_ until the block is gone. For a terminal device that is fine. For a socket whose peer has closed, write() delivers SIGPIPE, and unless something ignores that signal the process dies before the loop ever sees an error. I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the program. Instead I use send() with MSG_NOSIGNAL, which turns the broken connection into an EPIPE return that the existing error handling can deal with. The drive simulator is getting the same treatment for its TCP line.

send() fails on a non-socket, so I still need write() for tty devices. Rather than threading an "over TCP" flag in from TComm, I fstat the handle once in the constructor and keep a portIsSocket_ member. That means a <sys/stat.h> include plus <sys/socket.h>. A test should close the server end mid-write and check that the program survives and the write reports failure. It should also confirm that a pty path still goes through write().